Several docking behaviours have no test pinning them down. A top bar should draw its sizing edge, splitter and background, and show resize pointers over the splitter and the edge. A floating view should hide when the application loses activation, come back when it regains it, and keep its caption looking active. A press on its caption should start the library's own drag, not the system move loop. A view that keeps a strip above its content and draws its own content should still fit beside a top bar's gripper. Each of these needs a test so a regression is caught.

The docking tests already check that a top bar shares its layout and splitter: the first view sits at 0..297 and the second at 300..600, both 97 pixels tall. Dragging the splitter is also tested. What the bar draws and how the pointer looks are not checked, and neither are several floating-view behaviours. I want those paths fixed in tests before anyone touches them again.

For painting, I render the bar through WM_PRINTCLIENT into a 600 by 100 DIB pre-filled with an odd colour, 0x123456. A pixel that still holds that colour was never painted. I expect row 97, just below the views, to hold the sizing edge's inner line in COLOR_BTNSHADOW. The DIB stores pixels as 0xRRGGBB, so I build the expected value from GetRValue, GetGValue and GetBValue instead of comparing against the COLORREF directly. The splitter at x 298 must be painted over, and so must a point behind the views, where the gradient belongs. For the pointer, the WM_SETCURSOR handler probably reads the real cursor position, not anything in the message. So I move the cursor with SetCursorPos to the splitter at 298,50 and expect IDC_SIZEWE. Then I move it to 50,98 on the edge and expect IDC_SIZENS.

For floating views, WM_ACTIVATEAPP with FALSE should hide the view and TRUE should show it again. Floating tool windows should leave with the application, not linger over other programs. WM_NCACTIVATE with FALSE should still return 1, so the view's caption does not flicker when focus moves to the frame. A WM_NCLBUTTONDOWN with HTCAPTION should not enter the system move loop. It should post a WM_LBUTTONDOWN to the view, converted to client coordinates, so the library's own drag takes over and docking targets stay live. I drain the queue first so that PeekMessageW for WM_LBUTTONDOWN sees only that press. Then I check its lParam against the screen point run through ScreenToClient.

The content case needs a small view subclass. It reports a content top of 5 and records the viewport origin when asked to paint its content. Docked in a top bar, its gripper runs down the left side. A child static window should then be placed at 11,6 and reach to one pixel short of the client's right and bottom edges. Left 11 is past the gripper and top 6 is one pixel of border plus the five-pixel strip. During painting, the content hook should see a viewport origin of 10,1. Afterwards the origin on the DC must be back at x 0, or the gripper and later drawing would shift. A white pixel at 2,5 confirms the gripper's lines are drawn down the left. The view is undocked at the end so teardown does not trip over it.

One related point: wlWindowFromHandle currently compares the window's own GWLP_WNDPROC against wlSharedWndProc. Any of our windows that gets subclassed would then stop being found as ours. Comparing the class procedure instead keeps a subclassed window recognised, while windows of other classes, like the static child here, still return null. Their user data is their own. Whether the docking code subclasses its views still needs a look, but the lookup should not depend on it. Separately, the frame test now checks that WM_QUERYNEWPALETTE returns 1 once a palette is set.

The tests should pin exact rectangles, colours and cursor handles. They should not pin any more of the pixel layout than the points named, so that restyling the gradient or splitter face does not break them.